When a device does not answer after its address change, its result says it did not show up "w ciągu N s". N is computed from hard-coded guesses of two seconds per collection round plus two. It should report the time the program actually waits, taken from the protocol's real pause and collection-window durations, so the message stays true if those durations change.

In VerifyByReading, every device still missing after the reading rounds goes through JudgeVerification. Then, unless we are stopping, its Detail gets " w ciągu (RestartRounds + 1) * 2 + 2 s (może się jeszcze uruchamiać)". The 2 per round and the extra 2 are magic numbers. They only match the real wait by accident. If protocol::kCollectionWindowMs or protocol::kPauseAfterChangeMs changes, the user is told something false. I will compute the waited time once, before the loop over missing, from those two constants: kPauseAfterChangeMs + (RestartRounds + 1) * kCollectionWindowMs, converted to seconds by integer division by 1000. It is the same value for every device, so there is no reason to compute it per iteration. I'll also change "w ciągu" to "przez", which reads better as "waited for".

Integer division truncates, so a window that is not a whole number of seconds is rounded down. That is acceptable for a rough hint. The Stopping() guard still applies, so a stopped run does not claim a wait it never finished. I'll also reflow the long any_of line in Run. A test should check that the detail of a silent device contains the seconds derived from the constants.